When a replay report covers a large corpus, building the whole report as one JSON tree costs memory for every trigger of every file, several hundred bytes each, so big runs use far more memory than they need to. The report file should be written exactly as before, byte for byte. Each file's entry should exist in memory only while it is being written, so memory no longer grows with the total trigger count.

Today writeJsonFile dumps one fully built nlohmann::json document, so the per-file array has to hold every entry, with all its triggers, at the same moment. I want a streaming writer. It takes the document with the large top-level member left as an empty array, plus a count and a callback that builds item i on demand. It dumps the skeleton with dump(2, ' ', false, handler) and finds the text "\n  " + the quoted member name + ": []". Since dump escapes every line end inside a string, that pattern can only be the top-level member and never string contents. Everything up to the opening bracket is written, then each item is dumped on its own with every line moved right by four spaces, with commas between items, then "  ]" and the rest of the skeleton. The output should be identical to dumping the full tree. A zero count writes the skeleton unchanged, because nlohmann prints an empty array as []. A missing member throws std::invalid_argument. I pass the error handler through so that invalid UTF-8 is treated the same way as in writeJsonFile.

Alongside this, condenseRun keeps the triggers only in run.result.triggers, and readers move off trace.triggers. The report writers should switch to this function, and how writeJsonFile's rule of not touching an existing file on a serialising error carries over still needs a look. Tests should compare the output byte for byte with doc.dump for zero, one and several items, including nested items. They should also check that an item whose strings contain line breaks is still indented correctly, and that a missing member throws.